The window state names the control that should take the focus after a handler by a plain string, such as "Neu" or "Sprachenname1". A misspelled name compiles and then silently fails to move the focus, which hurts keyboard and screen-reader users. The focus target should be checked by the compiler.

Today Fensterzustand holds Fokus as a QString. An empty string means "leave the focus where it is", and the handlers write object names like u"File1"_s into it. Nothing ties those strings to real controls, so a typo is caught only by using the window. The other code already moves toward a Steuerelement enumeration: the window keeps widgets in m_elemente keyed by it, and Barrierefreiheit::Namen returns a hash keyed by it. So Fokus becomes std::optional<Steuerelement>. I use optional rather than a sentinel enum value, so that "no change" stays explicit, and the header includes trainer/steuerelement.h and <optional>.

Every assignment in the trainer changes from a string literal to the enum value. The window needs to look the value up in m_elemente instead of by objectName, and it still needs to reset Fokus to empty before each event. I have to check every reader that compares Fokus with a string. A test should pin that each handler sets the expected Steuerelement, for example Neu_Click gives Sprachenname1 and Abbruch2_Click gives Neu, and that an unset Fokus leaves the focus unchanged.